The console always opens in a language the operator can't choose, and it forgets where and how large its window was, so every start means re-sizing and re-placing it. It should start in the language asked for on launch, or else the one picked last time, or else the system locale. It should also reopen where it was left, and on first run it should fit the screen.

Today CConfigApp::InitInstance takes no arguments. It sets the CJK font, builds a CConfigDlg, wires the termination-signal notifier, schedules OnInitDialog and runs exec(). Nothing about language or window geometry persists, and the application has only a name, not an organization. A QSettings-style store therefore has nowhere stable to live. I'll set the organization name and the application version from TC_VERSION. Then I'll give InitInstance a language string that defaults to empty, so existing callers still compile. Before the dialog is built I'll read the saved settings and apply ChooseLanguage(explicit, saved, QLocale::system().name()), so the widgets are created with the right translations.

For geometry I'll call restoreGeometry on the dialog after construction, with what the settings hold. After exec() returns I'll save saveGeometry. The dialog's constructor now fits itself to the screen, so when nothing is saved yet the restore is probably a no-op and the fitted size stands. I'll save after exec() rather than in a close handler because every exit path goes through there, including the SIGTERM/SIGINT close. The caller in main still needs a look so it can pass a language option. Tests should pin down the order of precedence among explicit, saved and locale choices, and that an empty explicit value falls through.